When a study is opened, or read by the calc and text-export commands, the general data (employer, project, location) from the companion file are accepted even if they hold control characters such as tabs or line feeds. Those characters then end up in export file names and reports. Such general data should be refused, and the user should be told which fields are affected.

Today ParseGeneralData fills Employer, Project and Location from the companion bytes, and every caller uses the values as they are. StudyFile::OpenFile first copies the companion into the program folder and then sets the state. RunCalcCommand and StudyToText also take the values unchecked. IsGeneralDataText only rejects double quotes and text the code page cannot hold, so a tab or line feed passes. I want one shared check next to the parser. It looks at each of the three fields for any byte below 0x20 or equal to 0x7F. It returns an empty string when all is clean, and otherwise a Greek message naming the offending fields by their Greek labels, joined with commas.

I am not rejecting inside ParseGeneralData itself, because each caller reacts differently. OpenFile should warn with beeps and leave the fields empty so the general data dialog asks for them again. It also must not write the companion into the program folder, and it should mark lastOpenDamaged_. The two command paths write the problem to err and return kExitRefused. Tests should check that a clean record gives an empty string, and that a tab in Project and a 0x7F byte in Location each name the right label. Several bad fields should be listed in order: Employer, Project, Location. Greek UTF-8 bytes are all at or above 0x80, so they must not be flagged.